The draw-record validity check depends on std::popcount from <bit>, so the reader fails to build with toolchains whose standard library lacks it. It should build there and still reject lines whose numbers fall outside 1..70 or repeat.

Today recordIsDraw first rejects invalid dates. It then sets one bit per number across two 64-bit words, flags any number below 1 or above 70, and accepts the line only if the total popcount equals DrawLine::kNumbers. Since duplicates collapse onto one bit, that count is a roundabout distinctness test, and it is the only reason <bit> is included. I can drop the counting and detect repeats directly: before setting a number's bit in the chosen half, I test whether it is already set and fold that into a single bad flag, then drop the include. This stays branch-free. Rejecting only on range errors and repeats matches the old test only if item.numbers always holds exactly kNumbers entries, which I still need to confirm in DrawList::Item.

Edge cases: 0 maps to bit 0 of low, and values above 70 alias bits in high through the & 63 mask, but the range test flags both, so any stray bit they set does not matter. Values 64 through 70 land in high on bits 0 to 6 and cannot collide with low. Tests should pin down that a valid line passes and that a repeated number fails, both below 64 and at 64 or above. They should also check that 0 and 71 fail while 1, 63, 64 and 70 are accepted, and that an invalid date still fails.